Right now a picture show that the viewer moves through by clicking (--advance click) with more than one image cannot have a sound track. The tool rejects --audio with "--audio needs a timed show; use --advance time or both, not click". I want the click show to take the track as well. It should play on its own from the first image, whole, and never start a second copy over itself. With --end loop it should loop with the show, otherwise it plays once. MP3 that is passed through should go in unchanged, and every other input converted as it is today. The usage text should describe this.

Today the only sound the movie writer knows is a stream sound. SoundBlocks::WriteHead writes a SoundStreamHead2 tag, and after it comes one block of whole MP3 frames per movie frame until the track ends, sized to keep pace with rate88. A stream sound only moves forward while the timeline does. A show that stops on every image and waits for a click would get a stalled or cut-up track. That is probably why CheckCombination refuses --audio together with --advance click. The fix is a second kind of sound rather than bending the stream one. It is an event sound: a single DefineSound tag holding every MP3 frame of the track, then a StartSound in the same first frame. The Flash player then plays it no matter where the timeline stops.

DefineSound needs the same format byte the stream head already builds. I am moving that into a small FormatByte helper that returns the full byte with MP3 (2) in the top nibble. WriteHead then writes `format & 0x0F` for the playback byte and the full byte for the stream byte, so its output stays the same as before. The DefineSound body is the id, the format byte, a 32-bit sample count, a 16-bit seek of 0, and then the frames copied out of track.bytes using the starts/sizes spans. That body can exceed 0xFFFFFFFF, so I add up the frame sizes first and throw Failure if the tag cannot hold them. I also clamp the sample count to 32 bits. The body length is written through WriteLongTagHeader, since it is almost always over 62 bytes.

StartSound's SOUNDINFO sets SyncNoMultiple (0x10) so that a viewer who loops back to the first frame does not stack a second copy. For looping I also set HasLoops (0x04) with a count of 0xFFFF, which is the largest value SOUNDINFO allows. For a show that stops, the byte is just 0x10 and the tag body is 3 bytes instead of 5. SwfWriter::Begin picks the event sound when settings.eventSound is set, and takes its character id from nextId_. The options side needs to set that field for click mode, drop the usage error, and reword the help text. I should still check how eventSound is derived for --advance both.

A test should convert a click show with both a 22050 MP3 passed through and a FLAC file, once with --end loop and once with --end stop. It should check there are no tags 19 or 45. It should find exactly one DefineSound in frame 0 with MP3 at the expected rate, and exactly one StartSound after it with 0x10 set and 0x04 set only when looping. For the MP3 case it should also check that the embedded frames appear byte for byte in the source file. Finally, ffmpeg/ffprobe should decode the result.